Several windows (system settings and its tab pages, user rights, and report loading/printing) each define their own private copy of the "資料錯誤" caption. Each also has a small local helper that pops an error box with that caption. The copies are identical. If anyone changes the wording or the box's kind, it has to be done in four places, and the copies can drift apart. I want one shared way to show a data-error message from any window. Every existing message must keep the same caption, text and error kind it shows today.

Today this settings window keeps a file-local `kSettingsErrorCaption` set to "資料錯誤" and a `showSettingsDbError` helper. That helper calls `showMessage` with `MessageKind::Error`, that caption, and the `DbError`'s text. The admin password dialog calls `showMessage` directly with the same caption for its two validation messages. The settings tab pages, the user rights window and the report helpers each repeat the pattern under their own names: `kPagesErrorCaption`/`showPagesDbError`, `kRightsErrorCaption`/`showRightsDbError`, and `kPrintErrorCaption`/`tell`. They are four copies of one idea, and beyond the names the only real difference is that the report helper `tell` takes plain text rather than a `DbError`.

The right home for this is the shared message module, next to `showMessage` and `showRefusal`. I'll add a `showDataError(parent, text)` there. It calls `showMessage` with `MessageKind::Error` and the "資料錯誤" caption. It takes plain text rather than a `DbError`, because the callers pass a mix of things: `e.text()` from database failures, literal validation strings, `report.error()`, the missing-template message, and letterhead render errors. A `DbError` overload would only save typing `.text()`, and it would tie the message module to the database type. So call sites write `showDataError(this, e.text())`.

With that in place, the local constants and wrapper functions in each file go away. Every call site routes through the new function: `reloadCompanies`, `loadCompanyTabs`, `onInsert`, `onDelete`, and the password dialog's two checks here. The sibling files need the same treatment. Once the wrapper goes, the empty line left inside this file's anonymous namespace is harmless. `kComp` and `adminPasswordDialog` stay where they are.

One spot doesn't fit the helper. `validate()` returns a `Refusal{caption, text}` instead of showing a box, because the caller decides how to present it. Since the settings constant is going away, I'll put the literal "資料錯誤" there directly so the caption stays the same. Sharing a constant just for that one use isn't worth widening the header. The other `showMessage` calls in this file, and `askYesNo` for delete confirmation, have their own captions and stay as they are.

Behaviour should not change: same caption, same error kind, same text, same parent widget. A test should confirm that `showDataError` produces a question with `MessageKind::Error`, the "資料錯誤" caption and the given text. The dialog layer already goes through `dialogsOf(parent).ask`, so that can probably be captured. Then a representative path should still show the same box, such as an empty admin password or a `DbError` thrown during `reloadCompanies`. One more check: `validate()` on a blank company number should still give a refusal captioned "資料錯誤".